The live-id lookup in a collection keeps its own copy of every primary-key string even though the same strings are already stored per row number in `pks_`. For large collections this doubles the memory spent on ids. The goal is a lookup that costs only a row number per live id. Upsert, remove, fetch, iteration, snapshot load, rebuild and renumber must behave exactly as they do now.

Today `pk_num_` is a `boost::unordered_flat_map<std::string, uint32_t>` with transparent `IdHash`/`IdEq` so lookups can take a `string_view`. Every `emplace(pks_[n], n)` copies the key string, so each live id is held twice: once in `pks_` and once in the map. I am replacing it with an `IdIndex` that holds a pointer to `pks_` and stores only numbers, presumably hashing and comparing through `pks_[num]`. Inserting then becomes `set(num)`, because the key is whatever `pks_[num]` holds. Since it keeps `&pks_`, it has to be declared after `pks_` in the class. The transparent hash helpers go away. `find` returns an optional-like number, so `upsert`, `remove`, `fetch` and `readForIterator` all switch to that form.

The subtle part is ordering and replacement. `set(num)` must come after `appendRowLocked` has pushed the pk. For an existing id it must overwrite the old number rather than add a second entry, which replaces the old `it->second = num` branch in `upsert`. In `rebuildFromRowsLocked` the old `emplace` never overwrites, so if the same id showed up in several rows the first row would win there. `loadSnapshotLocked` and `renumberLocked` still `clear()` and `reserve()` first, and `pks_` must be final before the loops run. Tests should cover: upserting one id twice in a batch and across batches, then fetching and removing it; an iterator seeing a document replaced after its snapshot; and lookups after snapshot load, rebuild and renumber.